When a cached Tcl command run fails, the code works out the Tcl error type only after an exception is already pending. That lookup should not run with an error pending or after other calls have begun to fail. Errors need to come out as before: Tcl's as the Tcl error type, others unchanged.

In run, tcl_error() is called at two points. The first is inside PyErr_ExceptionMatches, right after read_variable has returned null with an exception set. The second is in PyErr_SetObject, after a non-OK Tcl code. If tcl_error() does any Python-level lookup, as it probably does, running it while an exception is pending can disturb or replace that exception. Then the check could test the wrong error, or the original error could be lost. It also calls the lookup twice for no reason.

I'll fetch the type once, into error_type, as the first statement of run, before arming the cache or reading the variable. Both sites then use that local. I prefer this to saving and restoring the pending exception around each call, which is more code for the same result. The commented ordering is the key point. A test should remove the variable so that read_variable raises a non-Tcl exception and check that it propagates unchanged. It should also check that a failing script still raises the Tcl error type carrying Tcl's message.